When a caller first asks the kernel parameter service only for a reply's size, the reply it computes is kept for the next read, whatever parameter that read names. A later read of a different parameter then gets the wrong answer. The kept reply should serve only a read of the same parameter.

The service appears to remember the reply it computes for a size query, such as a read with length 0 of {6, 24}, so that the following real read returns data matching the size it reported. The existing expectations suggest this: the first read of {6, 24} after the memory directory is removed still answers 18 GiB, and only the next one falls back to MemTotal. The problem is that the stored reply is probably checked only for being present, not for which parameter produced it. Dropping the stored reply altogether would break the consistency between size and data that those expectations rely on, so I keep it and tie it to the parameter it was computed for. A read of any other parameter should discard it and compute its own answer.

The test does a size-only query on {6, 24}, which should return just "8 ". It then reads hwMachine and expects "7 x86_64\0", not the cached memory bytes. The wanted behaviour is that a stored reply is never used for a different parameter, even when the buffer sizes happen to fit.